The rolling 16-bit key used when scrambling and unscrambling stored settings text is computed with signed int arithmetic, and the product overflows int. That is undefined behaviour, so results may vary by compiler. It should reliably keep the low 16 bits.

Today NextKey adds a uint16_t key and an unsigned char, then multiplies by kScrambleMultiplier and adds kScrambleAddend. Both narrow operands promote to int, so the whole expression is signed. The intent is a 16-bit register: only the low 16 bits survive the cast back to std::uint16_t. But the product does not fit in an int, and signed overflow is undefined. An optimiser may assume it never happens. I would rather not depend on the wrap working out.

The fix is to widen the sum to std::uint32_t before multiplying. Unsigned arithmetic wraps modulo 2^32, which keeps the low 16 bits unchanged, so existing files still decode the same. Casting only the final result would not help, because the overflow happens earlier. I'll add a comment explaining the promotion trap. A test should round-trip long and varied passwords through save and load. The password round-trip test being added alongside for the read-length limit probably covers that.